The image segment code still takes its own lock through Qt's scoped locker, while the rest of the engine is moving to the project's own mutex and condition primitives. Mixing the two means locking in this file is not done the same way as everywhere else, and the race checker we run the playback tests under cannot rely on every acquisition and release going through one consistent path. I want the image segment's locking to follow the same project-wide convention as the loader, audio and segment code, with no change in behaviour or lock scope.

Today every guarded method in the image segment (isQueued, wake, sleep, update, setPixelBuffer, deliverPixels, and the animatable variant's sleep, update and setPixelBuffer) opens a QMutexLocker on _ownMutex. The file pulls in QMutexLocker directly and does not include avcommon.h, even though the surrounding code, such as the image loader, creates its mutexes with avMutexCreate and waits with avCondWait. So the lock object belongs to our abstraction, but the scoped guard around it is Qt's.

The reason to change this is consistency for the race checker. The playback test is being given a note that under the checker a step of both threads takes much longer, and the test's Codes helper is being moved to AVMutex with a deep copy so nothing shared is read outside the lock. If some files lock through Qt and others through our wrapper, the checker probably sees a mix of paths and I cannot reason about all acquisitions uniformly. Routing this file through AVMutexLocker from avcommon.h puts it on the same footing as the loader, audio segment, sound output, pixel buffer and base segment code that get the same treatment.

I prefer a mechanical swap of the guard type over rewriting the locking with explicit lock and unlock calls. The scoped form keeps the existing early returns in wake and sleep correct, and it keeps the inner braces in update and deliverPixels meaningful: the lock is released before the base class update runs, and deliverPixels drops it at the end of its block. Changing the guard type alone leaves every critical section exactly as wide as it is now.

The edge cases are mostly about re-entrancy, which I must not disturb. setPixelBuffer takes _ownMutex and then calls AVLayerSegment::setPixelBuffer, while deliverPixels and the animatable sleep already hold the lock and call the base version directly rather than the overriding one; that pattern stays so nothing locks twice. wake and sleep still call the base class before taking the lock, and isQueued still reads _queued under it. I also drop the QMutexLocker include and add avcommon.h, since this file never included it before; the other files and any remaining Qt mutex includes in headers probably need a look so nothing falls back to the Qt guard by accident.

For testing, behaviour should be identical, so the existing image and playback tests should pass unchanged. What matters is that they also pass cleanly under the race checker: loading an image on the loader thread while the render thread calls update and wake, putting a segment to sleep while a load is in flight, and driving animated frames through update should all run without the checker reporting a race on the segment's pixel buffer, load state or _queued flag.